Every put into the queue pays for an out-of-line call just to learn whether it should let other threads run, even when the queue has room and the answer is plainly no. That common case should cost next to nothing, with the turn-taking behaviour kept the same.

Right now owes_other_threads_a_turn lives in the implementation file, so every put makes an out-of-line call. Inside, it returns true when woke_consumer is set, because the woken consumer needs the GIL before it can take the item. If threw_away is set, it bumps discards_since_turn. Once that count reaches kDiscardsPerTurn, it resets the counter and asks other_threads_exist(). A put into a queue with room sets neither flag, yet it still pays for the call.

I'll split it. The two flag tests move into an inline version in the header. The counter logic moves into discard_completes_a_turn, which stays in the .cpp because the counter and other_threads_exist are private there. The order of the old condition is kept: the counter only increments when woke_consumer is false and threw_away is true. So the number of discards per turn does not change. Tests should pin that down: a woken consumer always gets a turn, and a room-available put never does and never touches the counter. A turn comes only on every kDiscardsPerTurn-th discard, and then only when other threads exist.